Caller lookup picks the wrong customer. Today an incoming number is looked for anywhere inside any of the nine phone columns, and the first row the database returns wins. So a customer whose TEL1 is "031)555-1234 내선1" can be shown instead of the one whose FAX is exactly "031)555-1234". A short extension like "2003" matches any number that happens to end in it. When several rows match, an exact match should win, ranked by column order (HPHONE first, RTEL last). Short numbers such as extensions should match only whole values. Otherwise operators see the wrong name and role on incoming calls.

At present FindCaller builds one SELECT over the table with nine OR'ed conditions, one per phone column, each of the form `column LIKE ?` with the escape clause. It binds the same pattern, "%" plus EscapeLike(phone) plus "%", nine times and takes FirstRow. Nothing in the query says which matching row comes back. A longer value that contains the number, or a later column that holds it exactly, can come back ahead of an earlier, exact match. And because any substring counts, a four-digit extension finds every number that happens to contain those digits.

I keep the single query but add ordering and a cutoff. The nine columns become a fixed, ordered list shared by the WHERE clause and a new ORDER BY CASE. For each column in turn, the CASE gives rank i when TRIM(column) equals the number and gives 9 when no column equals it. With SELECT FIRST 1, an exact match in HPHONE then beats one in TEL1, and so on, and any exact match beats a contains-only hit. I use TRIM because stored values may carry padding, as in " 2004 ". I thought about running two queries, exact first and then partial. But the ordering is needed anyway to choose among exact hits across columns, so one query with the CASE does both jobs. For short input, the digit count decides the mode. At 7 digits or more, the WHERE keeps the escaped contains-match. Below 7, the WHERE uses `TRIM(column) = ?` only. The parameters become nine WHERE values, either the pattern or the exact text, followed by nine exact values for the CASE. The order of the placeholders has to match that layout.

The cutoff changes some edge cases. Input like "%" or "_12%" has fewer than 7 digits, so it is now compared only as a whole value and no longer finds the wildcard row by containment. That is intended. Inputs with exactly 7 digits, like "234-2004", still use the contains-match. Digits are counted with isdigit on unsigned char, so punctuation does not count toward the 7.

The header comment on FindCaller needs rewording to describe the 7-digit rule and the column precedence. The wildcard test data needs a longer value so that a long enough query still reaches it. The tests should pin down these cases: an exact FAX beats a longer TEL1 value containing the number; TEL2 beats RHPHONE; "2003" and "2234" find nothing; "2004" finds the padded HPHONE row; "234-2004" finds the row by containment; and "%" and "_12%" now return nothing. The dev-database test that looks up sampled phones through FindCaller probably needs a look too, since it depends on lookup behaviour.